Retrieving a class's instances through the DL reasoner only works inside the facade's instance rows, where a private loop checks each individual. The DL layer should offer instance retrieval itself, reachable from the facade, so it can be reused and tested directly.

Today the instances file keeps a private `dl_instances`. It walks the entity records, keeps those whose kind is `Individual`, `ClassIndividual` or `ObjectPropertyIndividual`, and calls `dl_entails_class_assertion` once per individual. The first error it gets becomes the whole answer. `el_instances`, `instances_dl` and `instances_swrl` all use it. So the loop is facade-only. It also repeats for each individual whatever the facade's class-assertion path sets up, and it hard-codes which kinds count as individuals.

I am moving the loop into the DL layer as `trelvanic_dl::instances_of`. It clones the ontology once, interns the atomic class expression once, asks `kind_satisfies` which entities count as individuals, and keeps ascending ids. Then I add a thin `dl_instances_of` in this file that goes through `from_dl`, the way the neighbouring wrappers do, and replace the three callers. I still need to check that `kind_satisfies` admits the same punned kinds the old list did. Tests should pin down membership that only follows by cases, a class with no members, and an undecided individual making the whole answer an error.